Print time on the cost sheet is worked out as the plain difference between the printer's start and end clock readings. A job that runs across a daylight-saving change is therefore billed an hour too long in spring and an hour too short in autumn. When the change falls back, a job that seems to end "before" it started inside the repeated hour is not handled at all. Where the printer's clock follows the local zone, the duration should be the time that really passed. Where a reading shows the printer's clock does not follow the zone, the plain difference should still hold.

Stored start and end times are local readings in "yy/mm/dd hh:mm:ss" form. The duration between them is probably just the difference of the two readings taken as if no clock changes existed. In Europe/Berlin a job from 01:30 to 03:30 on 31 March 2024 then counts two hours, though only one passed. A job from 01:30 to 03:30 on 27 October counts two hours instead of three. A pair like 02:50 to 02:10 on that October day comes out negative, although the job simply ran on through the repeated hour.

My plan is to turn each reading into real instants in the process's time zone. A plain mktime with tm_isdst set to -1 is the obvious route, but it picks one of the two instants in the repeated hour on its own. It also silently shifts a reading that falls in the spring gap. Instead I try the reading once as standard time and once as summer time, and keep each instant whose local fields come back unchanged. That gives one or two instants per reading. I then take the shortest non-negative span between a start instant and an end instant. If no pair is non-negative, the answer is -1, as in the Berlin case 03:10 to 02:50, where 02:50 lies before 03:10 in both readings of the repeated hour. If either reading has no instant at all, as with 02:30 on 31 March in Berlin, the printer's clock cannot be following the zone. In that case I fall back to the difference of the readings, so 02:30 to 03:30 stays 3600.

The test should pin down the following across zones. In Berlin it covers the spring gap, the autumn repeat both within and across the repeated hour, a negative pair after the repeat, a gap reading, and an ordinary July job that must keep its plain 3605 seconds. In New York, 00:30 to 02:30 on 3 November must give three hours. In UTC the plain differences must stay, and a backward pair must give -1. Each case sets TZ with a scoped environment helper.

The zone is read from TZ, and libc caches it. So after the helper restores the old value, the test calls tzset so that later tests see the original zone. Whether my conversion should call tzset itself, or rely on mktime doing so, still needs a look, so that each case really uses its own zone. Callers that bill print time should probably go through this function, and I need to check them.